Loyalty redemptions in the billing ledgers (revenue codes VR and DL, in both the inpatient daily bill and the outpatient daily-out ledger) are stored with the sign of their points. A redemption is positive and its reversal is negative, which is the opposite of every other credit, where credits are stored negative. Totals and balances that sum Amount therefore come out wrong. New rows are now written as credits. Existing database folders need the same correction, applied exactly once when the folder is opened, and no other rows may be touched.

The schema upgrade list in upgradeSteps currently ends at step 3, which seeds the billing access types. Folders written before redemptions were recorded as credits still hold VR and DL rows with the points sign: a redemption like VR 500 or DL 200.5 is positive, and a reversal like VR -500 is negative. Other credits in the same ledgers, such as CF -90 and PY -100, are already negative. Debits like LB 450 are positive. So the old rows are simply sign-flipped relative to the convention, and the fix is to negate Amount for every row whose RevenueID is VR or DL, in both Billing..tbBillDailyBill and Billing..tbBillOPDailyOut.

I'll add this as upgrade step 4. The step list and the schema_version table already ensure a step runs only once per folder, and a negation must not run twice. I could filter by sign, for example "only flip positives". That would miss the reversals, which must go from negative to positive, though it would at least be idempotent. Relying on the version step is cleaner. A single UPDATE looped over the two ledger names keeps the two tables consistent, and the DrCr column doesn't need changing because these rows already say 'C'.

The test builds a folder with a mix of rows: a debit, an ordinary credit, a VR redemption and its reversal, a DL, an outpatient VR and an outpatient payment. It then deletes schema_version rows above step 3 so the folder looks old. After reopening, only the VR and DL amounts should be flipped, ordered by ledger then LineID. Reopening a second time must leave everything as it is, which pins down that the correction applies once.